Two 8-bit pixel paths each build their own byte-shuffle masks that pair neighbouring taps into 16-bit lanes per channel: the 4×4 tap sampler and the SSE row convolution. For 3 and 4 channels the masks are the same, but they are written twice, in two different styles. Please keep one shared definition, so a fix or change lands in both places, with no change to output.

Right now this header has a template `simd::pairShuffle<C>(first)` that builds the mask from a lambda. For each channel c it places tap `first` and tap `first + 1` (byte `(first + tap) * C + c`) in a zero-extended 16-bit pair, and writes -1 when c is not below C. The row-convolution code has a `PairShuffle<3>` / `PairShuffle<4>` struct with `first()` and `second()` holding hand-written literal tables. I checked them against the formula. For C=3, `first()` gives 0,3,1,4,2,5 with the last pair zeroed, which is `pairShuffle<3>(0)`, and `second()` gives 6,9,7,10,8,11, which is `pairShuffle<3>(2)`. The 4-channel tables match the same way. So the two copies are the same data in two forms.

I'll keep the generic version, because it covers any C up to 4 and the literal tables cover only 3 and 4. I'll move it into a small shared header and include that from both places. This header's call site then uses `pairShuffle<C>(0)` and `(2)` without the `simd::` prefix, so the shared function probably has to sit in a namespace both users can reach, and I still need to check that. The convolution changes `first()`/`second()` to `pairShuffle<Channels>(0)` and `(2)`. A test should check that the masks for C=3 and C=4 at offsets 0 and 2 equal the old literal tables byte for byte, and that sampled and resampled outputs do not change.